When the window, profile or curve-pen settings file holds binary garbage, for example after a crash mid-write or a disk fault, the program reads past it without a word and then overwrites it with the defaults. Whatever could have been recovered is lost, and the engineer never learns why the settings reset. Each such file should be kept aside as "<name>.bad" before the defaults are written. The engineer should be told which file could not be read, where it was kept and that defaults are in use, in the window's language, as with a damaged dialog settings file.

Today a garbled Window.ini, curve-pens file or profile is treated like a missing one. The reader takes what it can, gets nothing usable, and the run later writes default text over the file. Nothing is said. The only trace is that the geometry, pens or profile are back at defaults. The bytes that might have helped are gone by the time anyone looks. The message the test expects for the dialog settings file (DERVOConfig.ini) is the pattern I want for the others. That file is read before the window's language is set, so its message has to come out in the chosen language anyway. I still need to check how that path does it before copying it.

The fix belongs where each of these files is loaded. If a read fails on the format rather than on absence, the file is renamed or copied to the same path plus ".bad" before anything writes defaults over it. Then one message goes out: the full path, " could not be read. It was kept as ", the bare file name plus ".bad", " and the default settings are used." Keeping the file next to the original under a fixed suffix makes it easy to find and needs no new folder. Warning without keeping the bytes would not fix the real loss.

There are edge cases. A file that does not exist is normal on a first run and must stay silent. Only unreadable content counts. The curve pens are written only when the engineer changes them, so after a run their ".bad" copy exists but nothing replaces the original. That has to hold rather than a new defaults file appearing. For window and profile the new file must be proper text again. The language matters too. Language.ini with 1033 selects English, and the messages must follow it even when a file is read early. DERVOConfig.ini, five bytes where two four-byte numbers belong, must give the same sentence. Whether it also gets a ".bad" copy is something I still need to check in its loader. This test checks only its message.

The test writes the same 22-byte garbage, a null, a high byte and control bytes around a plausible "[General]" and a "geometry" cut off before its "=", into all three files. It runs InitInstance and ExitInstance on a recording frame and checks four things. Each ".bad" holds exactly the garbage. Window and profile contain no null byte afterwards. For each of the three files and DERVOConfig.ini, the sink has a message naming its encoded path. That message contains the expected English sentence with the right bare name.

The test needs QFileInfo for the bare name and std::find_if to search the collected message texts, so those includes come in. In the loaders, each reader has to report "present but unreadable" separately from "absent", and each file gets the rename before the first write. All of this goes through the message sink so the recording frame sees it.